During sphere optimisation, a wild L-BFGS step can make an exponent overflow, so the energy comes back as infinity or NaN. That non-finite value goes to the optimiser and can derail the run. Such points should be treated like singular overlaps: rejected, so the line search steps back.

Right now the objective in Search unpacks the variables, calls evaluateEnergy, and guards only against e.singular. In that case it zeroes the gradient and returns kSingularPenalty, a large value far above any real energy. Any other failure passes through. If a step pushes an exponent high enough to overflow, total() or the barrier becomes inf or NaN. That value reaches L-BFGS along with a gradient that is probably also non-finite, and the line search can end up confused instead of just backing off.

The simplest fix is to widen the existing guard rather than add a second path. I'll also check std::isfinite on e.total() + e.barrier. Summing the two covers NaN or inf in either term. The constant no longer means only "singular", so I'll rename it kNoEnergyPenalty and update its comment. std::fill needs <algorithm>, which this file should include explicitly. A test should drive the exponents to overflow and check that the objective returns the penalty with a zero gradient, not a non-finite value.